The agent's registry key paths (the agent key, its Config subkey and the Custodex settings subkey) are written out again in several places: the bench helpers, the service installer, the fuzz support and the agent's own configuration code. The copies already disagree on case ("SOFTWARE" in some places, "Software" in others). Each path should be defined once, so tests, tools and the agent cannot drift apart.

In this bench support file, PrepareAgentKeys deletes and recreates kAgentKey, sets LogLevelFilter when module logging is off, and creates kConfigKey. SetExecutePath writes ZAVExecutePath under kConfigKey. Both constants are file-local literals. The same literals sit in the service installer, the other bench and AgentConfig, and the agent key's literal sits in the fuzz helper. AgentConfig spells them "Software\\..." while the rest spell them "SOFTWARE\\...". Registry lookups probably ignore case, and that is probably why nothing broke. But whether the emulated registry rooted at CUSTODEX_REGISTRY_ROOT also ignores case still needs a look before I merge the spellings.

I'll add a shared config header, agent_keys, with kAgent, kConfig and kCustodex, and point every caller at it. I prefer a plain constants header over accessors on AgentConfig. The fuzz helper doesn't include agent_config.h, and tools only need the strings, not the class. Here the change is an include plus replacing the two local names. The third constant, kCustodex, isn't used in this file. Behaviour should stay the same: the same keys and values are created. The existing bench and fuzz runs are enough as tests. They should still find ZAVExecutePath and LogLevelFilter where the agent reads them, and AgentConfig's watch-and-cache paths should still see changes under the agent and Config keys.